Two of the execution tests are flaky on a loaded machine. The scripted-steps test expects the run to still be at its first step when it checks, but if the test thread is scheduled late the emulated run has already moved on or finished. The broadcast-start test expects the start check to see each run as running, yet a 50 ms run can end before the check reads it. Both tests should pass however slow or busy the machine is, and should still exercise the same behaviour, including following a run through the link the way a real window does.

Today the scripted-steps test sets steps {2, 3, 7} and a run of 5 steps at 30 ms. It starts program 6 and checks the stop request was cleared and that ReadExecutionState reports a running spindle. Then it calls execution_->WaitIdle(1, 20s) before checking the step words at D8598 and the final flags 0x48. All of this depends on wall-clock timing. If the thread stalls after StartProgram, the run may be past its first step, or already done, when ReadExecutionState is called, and the test fails for no real reason. The broadcast test has the same weakness. With SetRun(5, 50ms), the start routine's check that each spindle is running can lose the race against a run that has already ended.

The fix is to make the emulated execution wait on the test instead of the test racing it. For the step test I want each step to last until something has read it. That way the run sits at its first step until the test looks, however late that is. For the broadcast test I want a run to last until the state has been read while it was running. These are two opt-in switches on the execution emulator, SetStepsWaitForReads and SetRunsWaitForStateReads, so other tests keep their timed behaviour. Stretching the timeouts would only make the failure rarer, not impossible.

Making steps wait for reads brings a new problem. WaitIdle just sleeps until the run ends, and nothing reads the step word anymore, so the run would never advance and WaitIdle would hit its 20 s limit. The test therefore has to drive the run forward the way a window following a run does. I'll add a FollowRun helper to the fixture. It loops while execution_->Running(spindle) is true and calls c.TransferStepTrace(spindle, 0) on each pass. It returns false once 20 s have passed, so a stuck run still fails cleanly and doesn't hang. Both WaitIdle calls in the step test become FollowRun. The second call, after queueing AlarmCode(0x0102), needs it too, because the wait-for-reads setting stays on. The emulator-side support is in other files, and I need to check there that TransferStepTrace counts as a read of the step word.

The assertions stay as they are. The D8598 words {0x0607, 0}, the 0x48 flags, the program title, the alarm state 0x01020002 and the recorded events are all unchanged, so the test still pins down the step sequence and the queued outcomes. Now that the run can't slip past its first step, the early ReadExecutionState check returning 1 is deterministic. In the broadcast test, the triple-sent writes and the run check are also verified without depending on timing.